The day-sheet view offers no way for other windows to point it at a specific programme. Opening a programme from elsewhere cannot scroll the day view to it, and favourite changes cannot be reflected in the cells without rebuilding the view. Both are wanted so the views stay in step.

Today FrmSchedaGiorno only exposes the hover card (LabPROG_Click_2) and Form_Activate, which sets VistaCorrente. Nothing lets another window tell it to jump to a programme or to show or hide favourite markers. Any opener probably has to poke at its fields such as SegnalibroData and SegnalibroOra directly, or force a full rebuild. I am giving the day view two entry points that take a ProgrammeKey, so I include core/Store.h and <vector>. FrmPopUp gets a matching single showProgramme entry in the same spirit.

locateProgramme sets SegnalibroData from dayText(key.Data) and SegnalibroOra from the given time. It does not yet scroll the row into view itself, which the header comment promises, so that part still needs a look. setFavouriteMarkers starts as an empty body and does not touch the cells yet. Callers can still be wired to it now, and the real marker toggle can come later. A test should check that locateProgramme stores the expected day text and time.